The status menu works out by itself whether the Live control surface script is responding. It compares its own clock against the last pong, under its own 10 s rule, and then writes the result back into the script connection. That duplicates the connection's own test, and the two can drift apart. The menu should ask the script connection for its verdict and show that verdict.

Right now ServerStatus exposes three things for the script: nowSeconds, scriptLastPong, and setScriptAvailable. AppDelegate::refresh subtracts the last pong from now as unsigned values and compares the age against kAvailableSeconds. That keeps the sign edge cases inside the menu: a pong of 0 reads as stale once the clock passes 9 s, and a pong from the future wraps to a huge age. refresh then pushes the answer back into the connection. The script connection already has its own availability test, so the same rule lives in two places. One query, scriptResponding(), describes the intent better. It is non-const because the connection's test also records the answer, and that removes the write-back path.

Dropping the three methods means the fakes and RegistryServerStatus must follow. The latter now reads through the server's links and must never block while the server starts or stops. The AppDelegate table test becomes a plain responding flag mapped to Yes/No. The clock-edge rows belong in the script connection's own tests, which still need a look. The concurrent-read test should keep calling scriptResponding across startup and shutdown.